When I sweep a lightly damped frame with the response command, a resonance that falls between two steps is simply missed. The sampled curve can look flat, and nothing tells me a peak was stepped over. Nothing warns me either when a natural mode of the damped system lies outside the from–to range I chose. I would like a `peaks` command that reports the true local maxima of every response curve, accurate even when the step is coarse, and marks each curve's largest one. Both `peaks` and `response` should warn when a damped mode falls outside the swept range.

Right now `response` builds the model, evaluates it on the sweep grid, writes the CSV and warns only about steps it marks inaccurate. Any maximum it shows is just the largest sample. For a storey with damping ratio z, the resonance is only about 2zw wide. With a step of twenty bandwidths, the samples nearest the peak can sit far down its flanks, so both the frequency and the height of the resonance are lost. Nobody can spot that from the output.

The obvious fix the code invites is telling users to shrink the step. That costs a dense sweep over the whole range just to resolve a few narrow spikes, and it still gives no guarantee. I'd rather have a shared peak search that takes the model and a grid of lambdas, uses the grid only as a starting point, and refines each local maximum by evaluating the model between samples. The same search, called with its last argument false, also serves `response`. There it checks the damped modes against the range and the samples' largest values, and `outside_warnings` turns the result into messages on stderr. `response` needs a guard for an empty lambda list before it reads the front and back. `run_design` gets a `peaks` entry that takes `--csv`. That command prints each peak with its units and a star on each curve's largest, and writes a CSV when given `--csv`.

The edge cases I care about are these. First, a curve that keeps rising to the end of the range is not a missed mode. The top storey's acceleration under a force tends towards 1/m, so that rise must not trigger a warning. Second, under ground excitation the relative motion is m times the force-driven amplitude, and the acceleration curve probably means something different there, so the check should skip it. Third, each curve should report exactly one peak for a single storey, and that peak should be flagged largest.

For the unit test I'll use one storey, where closed forms exist. |x| peaks at w·sqrt(1−2z²) and lambda²|x| peaks at w/sqrt(1−2z²). Both heights are 1/(2z·sqrt(1−z²)), divided by k for |x| and by m for the acceleration, and |x| is scaled by m under ground excitation. I'll pick three rows with damping ratios down to 0.0002, a step of twenty bandwidths, and awkward `from` values so no sample lands on the peak. Each row should give exactly one peak per curve, within 1e-5 relative in both lambda and value, and no outside entries. The input I write needs precision 17 so the numbers survive the round trip.

For the end-to-end test I'll use two storeys of mass 1 on springs of 10, with modes near 1.95 and 5.12 rad/s, and run both `peaks` and `response`. Starting the sweep at 2.5 must produce "mode 1 of the damped system" on stderr. A range of 1.0 to 9.0 must produce no warning at all, which checks the rising-acceleration case. The exit status should be zero in every case, and the `peaks` CSV should start with the header "curve,lambda,value,largest".

The header additions `design/peaks.h` and `design/analysis_link.h` in the driver go with this. Beyond them, `sweep_lambdas`, `peaks_csv`, `dimension_of` and `in_brackets` need a look to confirm they exist with the signatures I assume.